The open document's state is scattered across standalone globals in the shared-state header: the file path, the format, the ACH identifier and parameters, the current and popup page, the modified flags, the scanner flag, the login view/update rights, the commit-save flag, the current annotation layer and the per-page annotation store. Every window reads and writes them directly, so no single place owns the document. The document's state should be held in one owner. Existing code that uses the old global names must keep compiling and keep seeing the same values, so the move can happen step by step.

Right now the modVars namespace declares each piece of document state as its own inline global. The list is gstrOrigAchID, gstrAchID, gstrParm1, gstrParm2, gstrCurrFile, gintCurrFormat, gblnDocModified, gblnPageModified, gintPopupTmb, gintCurrPage, gblnScannerPresent, gblnAchView, gblnAchUpd, gblnCommitSave, glngAnnoHandle and gvarPageAnno. The main window's document code sets them in many places. For example, the burn-in handler and the annotation event handler each set both modified flags by hand, and the scan code clears the ACH id, path and format itself. Nothing groups these values, so I can't hand the document to a session object that decides when they change.

I am moving the values into a document state struct under workspace/document/, reached through ws::documentState(). The struct has fields such as path, format, achId, docModified, pageModified, currentPage, popupPage, layer and pageAnno, and the two login flags sit in a nested login part. I could rename every caller in one pass, but that touches far too many files at once. Instead I keep the old names as inline references bound to the struct's fields. Old code then keeps working unchanged, and new code goes through the session, for example ws::document().markModified() and ws::document().close(). I update the header comment to say the names refer into the document's state, which owns them.

The edge case is initialisation order. Each reference is bound when the inline variable is initialised, so ws::documentState() must return an object that already exists at that point. It should probably be a function-local static, and I still need to check that. The types must also match exactly: gintCurrFormat needs an ImageFormatCode field, the two page fields need int16_t, and glngAnnoHandle needs intptr_t, or the references won't bind. The globals that are not document state, such as the directory strings, the scan mode, the captions and the slide-show values, stay as plain values.

A test should confirm that writing through a modVars name changes the matching ws::documentState() field, and that a write to the field shows up through the name. One case should cover each modified flag, the current page and the annotation store. Another should check that the session's close or markModified changes what old callers read, for example that markModified sets both gblnDocModified and gblnPageModified.